For App Store apps we only keep downloads, releases and reviews. In-app purchase and subscription proceeds from the sales report are thrown away, and an App Store version's phased rollout is not tracked at all. The app page should show an iOS app's proceeds beside AdMob earnings, along with its phased release state, so developers see both revenue sources and rollout progress.

The per-app data model has no place for either piece of information today. AppData carries issues, reviews, an optional storeRating and the Play-only rating days, and nothing holds money or a rollout. So I am adding two plain value types next to StoreRating. The first is a day's proceeds in one currency: a day, a currency, signed units so refunds count negative, and the proceeds. Keeping each record to one day and one currency means mixed currencies are never summed here, and the UI can note that they differ. The second is the phased release: version, Apple's state string and the day of the seven. Its paused() and active() helpers compare against "PAUSED" and "ACTIVE".

Both types get a defaulted operator== like their neighbours, so snapshot comparison and the tests keep working. On AppData, proceeds is a List and phasedRelease is an optional, because most apps have neither. Other code still has to be wired up: the sales report parsing, the assembly that merges fetched days into the stored ones within the window, phasedReleaseOf from the versions, persistence, and the revenue tab. Tests should pin down how proceeds per day and app are merged and what the page shows.